The simulator's call log keeps every driver call it sees, so a long-running simulated session's memory grows without limit. It should hold only the most recent calls and keep its memory flat. Per-operation call counts must stay exact, and tests must be able to see how many calls were dropped.

Today SimState holds the log as a plain std::vector<SimCall>. SimCallGuard pushes one entry per driver call and nothing trims the vector, so memory keeps rising over a long session. simCallCount also gets its answer by walking the whole vector with count_if. If I only capped the vector, that count would drift lower as old calls fell off. So the cap and the counting belong together in one type, SimCallLog, which I put in its own header. It keeps a bounded window of recent calls plus running totals: calls logged, calls dropped, and calls per operation. Each count runs from the last clear.

simReset clears the log and restores the default limit of 4096. simCallLog returns the recent window, oldest first. A limit of 0 keeps only the counts. Lowering the limit probably has to drop the oldest entries straight away and count them as dropped. Tests should pin down that the window keeps its order when it wraps, that counts stay exact after drops, that clear zeroes the totals, and that limit 0 still counts every call.